The township clipping header has grown into a catch-all. It holds the meridian, sixth-column and correction-line clipping, the special-township machinery, boundary corrections and the status codes, so every caller pulls in all of it. Code that only reports a status has to include the whole clipping interface. The clipping tests also compare against bare numbers such as 9900, 7900, 1051 and 4000, which say nothing about what they mean. I want the status codes and the special townships in interfaces of their own, and the tests written in terms of what each code means. The numbers users see must not change.

Today township_clipping.h declares the per-step clipping calls (ClipAtMeridian, ClipSixthColumn, ClipCorrectionLine). It also declares the boundary-correction frame (BoundaryCorrections, RangeFrame, BoundaryCorrectionsAt) and a whole block of special-township calls: SpecialTownshipReference, ClipSpecialTownship, SpecialTownshipCornerPass and others. The status functions the tests call, SuccessStatus, FailureStatus and AreaGrade, are probably reached through this same header. The two conversion sources that only need the status therefore include all of the clipping interface just to get it.

I am moving the status reporting into township_status.h and the special townships into special_township.h. The clipping header keeps only the clipping steps, and its opening comment will point readers to the two new headers. Callers then include what they use. The geographic and township conversion files switch from township_clipping.h to township_status.h. The file that lays out sections includes the clipping, special-township and status headers side by side. BoundaryCorrections and RangeFrame also leave the clipping header. Where they best belong still needs a look, but it should be near the code that fills the correction fields. I could have kept one header and added named constants to it. That would fix the readability of the tests but leave the coupling, which is the bigger half of the problem.

The status is an additive code, as far as I can read it from the values. The thousands place holds the area grade: 0 inside, 1000 on the south road allowance, 2000 on the west one, 3000 at the road corner and 4000 outside. A cut-off township adds 7000 and a failure adds 9000. A meridian cut adds 900, an A-type township adds 50, and the units carry the special-township kind. That is why 1051 breaks down into the south road, plus A-type, plus kind 1. So the names should be plain integer constants rather than an enum class: kInsideArea, kSouthRoad, kWestRoad, kRoadCorner, kOutside, kCutOff, kFailure, kMeridianCut and kATypeTownship. Sums like kFailure + kMeridianCut and kCutOff + 1 then read naturally without casts. The special-township kind stays a bare number (+1, +7), because it is an index into the kinds 1 to 12, not a flag.

In the test file, each status literal but the bare 1 becomes the matching sum of names. For example, 9900 becomes kFailure + kMeridianCut, 7001 becomes kCutOff + 1, and 9007 becomes kFailure + 7. The file includes special_township.h and township_status.h next to the clipping header, since ClipSpecialTownship and the status calls will no longer come through it. I am also adding geodesy/conventions.h explicitly, probably because something the test helpers use was only reaching the file transitively through the old header. I must check that every status and special-township symbol the tests use is declared in one of the three headers. Otherwise the build will break in ways that are easy to misread.

One edge is that the rewritten expectations no longer pin the absolute numbers. If someone renumbered kMeridianCut, these tests would still pass while the emitted statuses changed under users. So the constant values themselves need to be checked somewhere: kMeridianCut at 900, kFailure at 9000, kCutOff at 7000, kATypeTownship at 50, and the grades at 0 to 4000. A status test is probably the natural home for that check.

The tests should still cover the same cases. These include the meridian cut in its success, failure and wholly-past forms, the notch grades, and the one-line kinds with the A-type flag. The untouched expectations, such as SuccessStatus returning 1, keep working unchanged.